The shared test builders for trading records cannot make two things the catalogue tests now need. One is a product category that carries its automatic-number prefix and next count. The other is a package on sale with its item lines. The product editor picks a category's automatic number, and the product-deletion and in-use checks probably have to look at packages. Tests of these rules need such records in the database without writing ad hoc setup.

Right now the builders header can make a product category with only a name: `addProductCategory(name)` sets `c.name` and inserts the record. It has no way to build a package at all. The product rules tests build their fixtures through a separate `build` helper (`build.category`, `build.unit`, `build.product`). I am moving them onto the qbtest builders so there is one place to construct records. For that, the builders have to cover what those tests use. The new product editor writes the chosen category's automatic number, prefix plus count, into the id, so a test needs a category with `initString` and `count` set.

I am adding an overload of `addProductCategory` that takes the prefix and count, rather than changing the existing one. Callers that only want a name stay unchanged. For packages I am following the sale and purchase builders: a small line-spec struct with a product, a quantity defaulting to 1 and a price defaulting to 0. Each line is inserted as a `PackageItem`, and its reference is appended to `p.items` before the `Package` itself is inserted. The package is marked `canSale`, since the tests want a package that is on sale. If a case needs one that is not, that can become a parameter later. An empty line list should just give a package with no items. The two model headers have to be included, and the file comment now lists packages.

A test should be able to confirm that a product referenced by a package item counts as in use. It should also confirm that a category built with a prefix and count produces the expected automatic id in the editor.